On Linux, "*" and "?" are ordinary characters in a file name. Today FileSizeOf treats any name that holds them as a wildcard pattern, so a file literally named that way can get the size of some other match, or -1. The function should report the size of the file whose exact name was given when such a file exists.

Today FileSizeOf looks at the name part of the path first. If it contains "*" or "?", it lists matching entries with FileAccess::entries and recurses on the first hit. Only names without wildcards are checked directly through QFileInfo on nativePath. So an entry whose real name is "a*b" is never tried as itself. The recursion is also a problem: if the first match itself contains "*" or "?", it gets expanded again as a pattern instead of being measured.

I am moving the exact-name QFileInfo check to the top. If the file exists, I return 0 for a folder and its size otherwise. Only when no such entry exists is the name taken as a pattern. For the first match I build a QFileInfo directly instead of recursing. If nothing matches, the result stays -1. The empty-path case is unchanged.

Tests should pin down three cases. First, a file literally named "x*.txt" next to "xa.txt" must report its own size. Second, a pattern with no literal file should still find a match. Third, a matching directory should give 0.